In a figure on a structure, the chain trace is still drawn the way the interactive view draws it: a thin grey line beneath the network. Among the lit spheres and links that line looks flat and out of place, and the spheres and links cover it. A figure should draw the trace as a lit tube that sits among the spheres and links, coloured by the sites along it, or grey when there are no colours. Outside figures, the line should stay as it is.

Today `buildNetworkScene` always sets `scene.trace` from `createChainTrace(layout.trace, traceColors(layout))` whenever the layout has a trace. That node is the line kept beneath the network. The scene never checks `layout.figure`, so a figure and the ordinary window get the same flat trace. I want a figure to get a solid tube with real geometry. It needs normals so lighting shades it, and it should sort in depth with the glyphs rather than being layered under them.

I'll keep the branch narrow. When `layout.figure` is set I build a tube node, and otherwise I call `createChainTrace` as before. The tube geometry comes from a shared `traceTube` helper taking the trace, its colours and a radius. The web page export needs the same mesh, so building the tube in one place keeps the window and the page identical. I turn the mesh into an osg::Geometry holding per-vertex normals and colours, indexed GL_TRIANGLES, and VBOs instead of display lists, named "chain trace". I pass the same `traceColors(layout)` output, so the tube is coloured exactly as the line was, grey included. The radius is a new `GlyphStyle` constant of half an ångström. The cairo painter and the scene file writer also need to honour the figure case so that every output agrees. The `NetworkScene::trace` comment also needs updating.

For edge cases, a trace whose runs have a single point probably yields an empty mesh. Empty vertex arrays have to be harmless there. Tests should check that a figure layout gives indexed triangles with one normal and one colour per vertex. They should also check that a non-figure layout still gets the old line, and that a trace with no colours comes out grey.